Every scan quietly writes dumps of sector 0 into the working folder, yet the window never says so. After Scan, Dump or Sector viewer the status line shows nothing about those files, whether any failed to write, or why no disk could be opened. Report mentions only where the text and JSON reports went. A user who runs without enough rights sees empty lists and no reason. I want each of these actions to report where the dumps went, how many were written or failed, and, when no disk opened, why. Report should add this after its own report locations.

Right now `OnCommand` drops the `CommandOutcome` returned by `ScanAndReport` for the Scan button and by `ListDisks` for the Dump and Sector viewer buttons. None of these paths calls `SetStatus`. Only `ShowReport` writes a status line, and it builds that line from `ReportStatusText` with the report and optional JSON status and paths. The outcome probably already records `FilesWritten`, `FilesFailed` and, through `Scan`, a `NoDiskStatus`. So the information exists and the dialog just never shows it.

I'll add one helper, `ScanStatus`, that turns an outcome into text. It passes the current directory from `native::GetCurrentDirectoryW` as the place the dumps went, along with the written and failed files. It fills in the no-disk reason from `NoDiskText(outcome.Scan->NoDiskStatus)` only when `outcome.Scan` is present and `DisksFound` is false. Otherwise it passes an empty optional, so a normal run names no failure. If `Scan` is absent, it must not be dereferenced. `Scan`, `Dump` and `Hexa` each call `SetStatus` with this text. `ShowReport` puts it after the report text with "; ". The reason comes last because a status line that gets cut short probably keeps its end, and the reason matters most when nothing could be opened. I'd rather use one shared helper than repeat this in each handler, because all four actions describe the same dumps.

`ScanStatusText`, `NoDiskText` and `DisksFound` come from the disk-scan header, which this file now has to include. I still need to check their exact signatures and that the outcome fields are named as I expect. A test should check that the text names the directory and the written and failed counts, and that a reason appears only when no disk was found. For Report, it should check that the scan text follows the report text and that the return value of `ShowReport` stays tied to the report and JSON status only.